Picked points currently land exactly where the click falls. Running object snaps are never applied, and ORTHO only governs jig drags. A scripted drawing session therefore cannot reach an endpoint, quadrant or midpoint by clicking near it, and a picked point is not held level with its base point. Clicks should snap to the nearby geometry. With ORTHO on, clicks should stay on the axis through the base point, except when a snap placed them. Typed coordinates must still be taken exactly as written.

Today pointOf treats a pick exactly like a typed point and returns a.p1 untouched. getPoint ignores its basePoint outright. In the jig, the ORTHO check keys on a cursorMove flag that only moves set, and it knows nothing about snaps. The fix is to split pick from point. A pick first tries objectSnap at the WCS position, unless the prompt's flags include rsg::noOsnap. Only if no snap is in reach does it fall back to orthoPoint about the base. The jig gets a fromCursor/snapped pair, so a snapped point is never pulled off by ORTHO. I considered running ORTHO on every point answer, but that would break typed coordinates, which must mean what they say. The other corner of a rectangle takes a base but must not be ortho-held, so getPoint and the corner prompt share a pointPrompt that passes no ortho base for corners. APERTURE joins the session variables, presumably as the snap reach.

The test I want runs the 10-snaps script with no add-on, then reads back the saved drawing's lines. It should pin three things: the rectangle corner, the circle's lowest quadrant and the left edge's midpoint, all reached by clicking near them. It should also pin a line held to the X axis through its typed start, at (0,-10)→(45,-10).